When every worker of the runtime is inside a long CPU-bound step, such as compressing and encrypting a batch, nothing else moves. Timer deadlines go unnoticed and HTTP transfers stop sending bodies and reading answers until a worker frees up. Sockets and timers should keep being serviced however busy the workers are. CPU-bound steps should also be limited so they leave room for uploads and registrations. Code that waits on I/O must not be able to block the thread doing that servicing, or tear down the runtime from it.

Today the runtime has a single `io_context`, `ctx`, run by the worker threads. The `RealClock` is built on that same context, and so, probably, is the HTTP transport's socket and timer work. Tasks run there too. A task that holds its worker without suspending, as building a registration does while it compresses, therefore blocks every handler waiting behind it. With one worker, a sleep's deadline can pass and nobody polls for it. With several, an upload's body stops being written once all of them are busy. The problem is structural: the thread that waits on sockets and timers is the same thread that runs user work.

I want a second event loop, `io_ctx`, run by exactly one dedicated thread named "cv-io" that never runs a task. The clock moves onto it, and platform layers get `asio_io_context` and `asio_io_executor` for their sockets and timers. Its handlers only complete I/O and post wake-ups to the workers' context. I considered two other options. Adding workers only moves the threshold. Offloading compression to a separate blocking pool would mean reworking the ingest path into an awaitable hand-off. One I/O thread keeps the existing asio style and lets the transport keep doing the same work on a different executor.

That alone doesn't stop compression from taking every worker. The wake-ups posted by the I/O thread still need a worker to resume the awaiting task. So I add a `Semaphore` of CPU-bound permits: one fewer than the worker count, but never fewer than one, since zero permits would deadlock a single-worker runtime. Callers reach it through `cpu_bound_permits`, and the ingest loop has to wrap `build_registration` in a permit. The HTTP transport has to switch to the I/O executor. Both changes need a look where they live.

The lifecycle needs care. `start` brings up the I/O thread first and waits on a latch until it is named. It returns an error if the thread can't be created. If a worker then fails to start, it must stop the I/O thread as well as the workers already running. Shutdown stops the workers first and the I/O thread second. Once the workers are gone no task can start a transfer or a timer, and anything the I/O thread still runs only posts into the stopped worker queue. A new thread-local, `t_io_runtime`, marks the I/O thread. With it, `shutdown` aborts when called from that thread as well as from a worker, `check_may_block` refuses `block_on` there, and `on_io_thread` can answer for a given handle. Like the workers, the I/O loop logs any exception escaping a handler and runs again. It leaves only when `run` returns after the guard is reset and the context is stopped.

`RuntimeHandle::current()` must stay invalid on the I/O thread, because it is not a worker. Code that checks whether it is on a worker should not mistake the I/O thread for one.

Tests should pin down several things. A handler posted to the I/O context runs on a thread named "cv-io", sees `on_io_thread` as true, is not a worker, and has `block_on` refused; `on_io_thread` is false from the test thread. With one worker held busy, a short sleep's wake-up still becomes queued, which proves the deadline was noticed off-worker. The permit counts map 1, 2, 3 and 8 workers to 1, 1, 2 and 7. An HTTP test should send a multi-megabyte body and get the answer back while every worker is deliberately blocked.